The calendar export builds its local and UTC time stamps by copying a DateTime's civil fields into C library structures by hand. One of them does this inline, and the other formats with snprintf. The conversion to the C library's broken-down time should come from one shared place that the store already owns, so the export code can't drift from how dates are rendered elsewhere.

Today LocalStamp pulls a CivilDateTime out of the DateTime and snprintf's the fields as "%04d%02d%02dT%02d%02d%02d". UtcStamp repeats the field-by-field copy into a std::tm, subtracting 1900 from the year and 1 from the month and setting tm_isdst to -1. It then calls mktime and gmtime_r and strftime's the result with a trailing Z. That is two ways of formatting the same thing, and the store's text forms header is probably doing the same civil-to-tm copy for its own strftime-based TimeText and date text. I'm declaring ToTm next to those, documented as a local broken-down form that leaves daylight saving to mktime. That matches the -1 UtcStamp relies on, and I'll use it here.

Both stamps then go through one small Stamp helper that runs strftime into a 32-byte buffer. LocalStamp switches from snprintf to "%Y%m%dT%H%M%S". That lets cstdio go, but it means strftime must give the same zero-padded four-digit year and two-digit fields as before. That holds for normal years, though years below 1000 would no longer pad to four digits. The UTC path is unchanged apart from where the tm comes from. Tests should pin DTSTART and DTSTAMP text for a known meeting, including one across a daylight saving change.